The sources are formatted inconsistently. Include blocks are not sorted alphabetically. Namespace braces sit sometimes on the same line and sometimes on their own line. Long SQL string literals overflow the line length, and binary operators wrap at different places. I want one uniform style applied across the codebase, with no change in behaviour, so that diffs stay small and reviews focus on real changes.

In the currency service, the include of the temporary query header comes before the conversions header, so the two are out of alphabetical order. The anonymous namespace opens with its brace on the same line. In CONVERTI_VALUTA, the SELECT literal and the WHERE literal run past the column limit the rest of the project uses. The same patterns show up in the destinations, codes and ordered-quantity sources. The cause is that no single formatting style is enforced, so every file drifted on its own. I will apply the project-wide style mechanically rather than hand-editing each file. That means sorted includes within each group, namespace braces on their own line, long QStringLiteral arguments broken onto a continuation line, operators like || kept at the end of the line, and > joined back onto the line with its left operand.

The main risk is changing behaviour by accident. The SQL text must stay byte-identical. Adjacent literals still concatenate exactly as before, including the trailing spaces at the end of each fragment. Reordering includes is probably harmless as long as the headers are self-contained, and a full build will confirm that. Nothing in the logic of CONVERTI_VALUTA or its parameters changes. Existing tests should pass untouched. If anything needs pinning down, it is a check that the assembled query strings compare equal before and after.